The `--help` text of telvir-update lists example command lines with no explanation of what each one does. Users cannot tell the difference between them. The examples should each say what they run against. There should also be an example of the plain invocation that uses the port from the settings file, and the ppdev example should show how to reach the service commands.

Today ParseStationOptions puts three bare command lines in the parser's description: `--simulate`, `--port ppdev:/dev/parport0`, and a simulate run with `--sim-state module.sim --sim-fault id0=1234`. A reader has to guess what each one targets. The most common case isn't listed at all: running with no options, which uses the port named by the settings file's [Port] Backend. I'm keeping the examples in the description string and indenting a one-line explanation under each command. I'm not moving them into the help text of individual options, because these examples combine several options and the explanations describe whole runs.

I'm adding `--service` to the ppdev example so the help shows how the service commands become reachable. I still need to check that the parser accepts `--service` alongside `--port`. The fault example should say what it does: ID word 0 set to 1234h, with the state kept in module.sim. The text is English only in this string. I should check whether the help is also produced in Russian elsewhere and, if so, update that version to match. A test that checks `--help` output for the examples' wording would need updating too.